Constant kinds are plain integer codes, so nothing stops a constant's kind from being compared with, or passed where one expects, some unrelated integer code. The constants dialog also keeps its own private table of kind names. I want constant kinds to be a distinct type that the compiler checks, and one shared source for their display names. Behaviour must not change: the list shows "Integer", "Set", "List" or "String", and editing opens the matching dialog. A constant read from a record with a code no kind has must still list with an empty name, edit in the set/list dialog and keep its code.

Today the constants dialog model holds a file-local TypeName helper that switches over the int codes CConstant::kInteger, kSet, kList and kStringList and returns an empty string for anything else. Rows() uses it to build each row. OnEdit switches on GetType(). Integer goes to IntConstModel, StringList to StringConstDlgModel, and a default branch sends everything else, sets, lists and any stray code, to ConstDlgModel. That branch rebuilds the constant with the same type it had.

CConstant is moving to a scoped enumeration, Type, stored as a 32-bit integer with the same codes 0 to 3. It also gets a static GetTypeName that returns the same four names, or nothing for any other code. That makes the local helper a duplicate, so I drop it and have Rows() call CConstant::GetTypeName. Then there is one table of names for the whole project, and this dialog cannot drift from what other code shows.

In OnEdit I could simply rename the case labels and keep the default branch. But with a scoped enum, a switch that names every enumerator and has no default lets the compiler warn when a new kind is added and not handled here. A default would silence that. So the switch lists Integer and StringList with their own dialogs, lists Set and List explicitly and breaks, and the ConstDlgModel path moves after the switch. An out-of-range code read from a record is still possible, because the enum is backed by an integer. Such a code matches no case and falls through to that same trailing path, so it is handled exactly as before: the set/list dialog, with constant.GetType() passed back unchanged so the code survives an edit. I'll put a short comment on that fall-through, because the reason for it is not obvious from the code.

Other places have to follow. The expression dialog's constantsOf lambda takes an int type plus an "all" flag and calls it with 0; that should become an optional kind, with the empty optional meaning all constants. The constructors, Set() and the tests that build list and set constants change to the enum as well. A test should pin down three things. Rows() gives the four names for the four kinds and an empty name for a constant carrying a code outside 0 to 3. Editing such a constant runs the set/list dialog, and its stored code is unchanged afterwards. Integer and string constants still open their own dialogs.